When an examiner sets up a new test with adjustments such as extra time, larger text, colours or questions read aloud, the applicant cannot see how those adjustments feel before the real test begins. The applicant should be able to try the chosen adjustments in the demo test first, so they can settle into them and they can be changed if they do not suit.

Today TestRoad::OpenNewTest opens the TestFile, sets FormMode to "New", and calls OpenTestDetails with only the callback that starts the test. The details form is gaining an adjustments button and takes a third argument for trying the demo. That argument defaults to empty, so if I leave this call alone the demo path is simply never wired up. The demo already exists behind ShowDemoTest. Its header now takes an Adjustments argument that defaults to empty, and the start form's "Demo" button can keep calling it without one.

So I pass a lambda that forwards the adjustments to ShowDemoTest with a null parent, and I include the demo form's header here. A null parent probably suits because ShowDemoTest puts the demo on its own backdrop that hides the other windows. A test should check that trying the demo from a new test's details applies those adjustments, and that the plain "Demo" still runs with none.